Several source files, among them the level picker dialog, break from the project's formatting conventions. Some lines run past the column limit, and empty constructor bodies are spread over two lines. The code should be reformatted to match the formatter's house style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In levelPicker the headers initializer puts "Sort", "Level Index" and "Level Name" on one line, and that line is longer than the configured column limit. FRM_SELECT_LEVEL's constructor has an empty body written as a brace on one line and a closing brace on the next. The same problems show up in the category and course pickers, the FRM_LEVEL, FRM_CATEGORY and FRM_COURSE list configs, and the test sources. So this is one formatting pass across the tree, not a fix in one file.

I want the formatter's own output rather than hand edits. The long initializer wraps after "Level Index", with the rest aligned under the opening brace. The empty body collapses to {}. Header strings, twip widths and icon numbers stay exactly as they are. The course picker currently lists one header per line, and the formatter packs it into two lines, which keeps all the pickers consistent. No new test is needed, because the existing header-comparison tests should pass unchanged and a formatter check in CI would hold the style in place.